A call to ExpectPresentedFrame stays in force until the next partial redraw Begin, however many frames pass in between. A stale expectation from an earlier frame can therefore turn on corner tagging for a later frame it was never meant for. The expectation should only apply to the frame it was made for.

Right now ExpectPresentedFrame sets a plain boolean, presentedNext. PartialRedraw::Begin reads it to decide tagging_ and then clears it. Nothing ties the flag to a particular frame. Suppose a frame says it is presented as drawn but no screen of this kind runs Begin during that frame. The flag then lingers, and some much later Begin picks it up, reads the corner tag and trusts it even though the promise was about another frame. My fix is to record platform::swapCount() when the expectation is made. Begin then counts it only if the swap count is still the same, which means we are in the same frame. After checking, Begin resets the value to all-ones, so a reused count can never match by accident. Storing the count rather than adding a separate per-frame reset avoids having to hook frame boundaries elsewhere.

One edge case: if the swap count were ever all-ones the sentinel would collide, but that is not reachable in practice. A test should pin down two things. Calling ExpectPresentedFrame and then Begin with no swap in between enables tagging when PartialRedrawWorks is true. A swap between the two leaves tagging off.